The comments at the top of the log2 table generator still say it writes src/support/log2_tables.h, and the run instruction redirects into that path. The header now belongs in src/core, so following the instruction writes the table to the wrong place. The comments should name src/core/log2_tables.h.

The generator prints the header to standard output. Its opening comment names the output as src/support/log2_tables.h, and the "Run:" line tells whoever regenerates the tables to redirect into that same path. The project now keeps this table under src/core; the new sweep program, for one, includes some of its headers as "core/…". Anyone who follows the comment would write a stale copy into src/support, or into a directory that may no longer exist. Meanwhile the header the build actually uses would stay unchanged. The fix is to change both mentions to src/core/log2_tables.h. I leave the code alone, because the program never opens the file itself.

Other places may still point at src/support/log2_tables.h, such as include directives, build rules that run the generator, or docs, and these still need a look. A regeneration check could pin this down by running gen_log2_tables and comparing its output with the checked-in src/core/log2_tables.h.